This test file is not formatted the way the project's formatter expects. Its includes are out of alphabetical order, one table entry in the placement cases runs past the line-length limit, and so does one statement in the sound-toggle test. The file should match the formatter's output so a format check passes and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

The file includes "main/program.h" ahead of "host/app_menu.h", but everything else in that block is in alphabetical order, so the formatter wants "host" before "main". Two lines are also too long. One is the "saved on a display left of the primary" entry in the placement Case array, which carries its displays, saved JSON and expected position all on one line. The other is the `const std::string last = app.on_main(...)` line in the SoundItemFlipsTheFlagAndTellsThePages test. This looks like clang-format output with a column limit somewhere around 100, but I'll confirm that against the project's config rather than assume a number.

The fix is purely mechanical. I swap the two includes, put the long Case initializer one field per line the way the formatter breaks braced lists, and break `last` after the equals sign, indenting the lambda call on the next line. I won't touch the other cases, because they already fit. I'll only reorder the includes if none of these headers depends on another being included first, and the test build will show whether that holds. Nothing semantic changes: the same cases, expected coordinates and JSON strings stay in place. The best check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.